When a selling price is typed into a cell of the price table, the cell shows the typed figure. The file, however, keeps the base price with only two decimals. After saving and reloading, and on the mobile app that charges customers, the same cell can therefore show a different price. For example, with a factor of 3, typing 100 later shows 99.99. The cell should show, as soon as the price is entered, the price the stored base actually gives. It should match what a reload shows and what the tablet charges, so users are not misled about the real price.

Today `PriceTableModel::setData` asks `currentPass().basePrice` for the base price that would produce the typed selling price. It then hands that base to `setCellValue` at full precision. The display role computes the selling price from that base, so the cell echoes the typed figure. The test encodes this: for rows without rounding it compares the display against the typed value formatted to two decimals. It checks the stored base only with `qFuzzyCompare`.

The cause is that the in-memory base and the file's base differ. With trade pricing, no VAT and a 200% markup, typing 100 gives a base of 33.333…. The file writes it as 33.33, and anything reading the file computes 99.99. The user never sees that number until a reload, and the tablet charges it. Rounding makes things worse. The test comment says 151 at a 50% markup gives 100.67, which becomes a base of 101, then 151.5, then 152. So the tablet charges 152 while the cell showed something else.

I will make `setData` store the base in exactly the file's form. I pass it through `PriceGridFile::priceText` and back to a double, so memory and disk hold the same number. The displayed price is then whatever that stored base produces. Another option is to write more decimals to the file. That changes a format the mobile app also reads, and the tablet would still need to agree, so I keep the two-decimal file form. Showing the typed figure and correcting it later is exactly the behaviour being reported. The header comment on `setData` also needs to say that the base is kept with the file's two decimals and that the cell shows the price that base gives.

For edge cases, the existing rows should not change. A retail 121 and a trade 162 both land on a base of exactly 100. Rounded inputs already store whole numbers, 9.5 below the rounding threshold stays 9.5, and the text input "42.5" still parses. Because the stored value now comes from a two-decimal text, an exact comparison is meaningful: parsing "33.33" should equal the literal 33.33. So the test can use `QCOMPARE` on `storedPrice` instead of a fuzzy check.

The test gets a `shown` column for every row, including the rounded ones that were skipped before. It needs two new rows: the factor-3 case expecting 33.33 stored and 99.99 shown, and the rounding case expecting 101 stored and 152 shown. Besides checking the display right after `setData`, it should round-trip the data. It builds a fresh `PriceTableModel` with `kProduct`, feeds it `model->toCsv(true)` through `parsePriceText` with a comma separator, and applies the same pricing. Then it asserts that the reloaded cell shows the same `shown` value. That pins down the real promise: what the user sees on entry equals what a reload shows.